The inspection tool's extrude command prints its errors on standard output, where scripts read the JSON line. Unlike the other commands, it also shows the image library's own warning when a file is missing or is not a picture. Errors belong on stderr with one consistent wording, with the library's noise left out.

Right now run_extrude prints "error usage…" and "error cannot read …" with printf to stdout and returns 2. It hands the path straight to cv::imread, so an unreadable path and a file that is not an image give the same message. The image library's file reader probably logs its own warning on failure as well, which clutters the output. The other commands are moving to a shared report_error that flushes stdout and writes "error: …" to stderr, so extrude should use it too.

I'll read the bytes with read_file, the same way the path command does. A missing file then fails on its own, and a file that reads but won't decode gets a separate "is not an image" message. I decode from memory with cv::imdecode, wrapping the buffer in a one-row CV_8UC1 Mat. That needs a const_cast, but imdecode only reads the data. An empty file may need a look, since it would make a zero-width Mat. Tests should check that each failure exits with 2, leaves stdout clean, and prints the matching message on stderr.